The TAVC test fixture builds its own settings folder, simulator bus, clock and cleanup, copying what the shared simulator environment already does. Base it on the shared environment so the setup is written once and the TAVC tests refer to the bus the same way other suites do.

Today TavcTest derives straight from ::testing::Test. In SetUp it makes a per-test temporary settings directory from the pid and the test name, points the settings store at it, installs a FastClock and keeps the result of InstallSimulator in bus_. TearDown undoes all of that by hand. The shared SimEnvironment probably does the same thing, since other suites reach a member called bus. So I am making TavcTest derive from it. SetUp calls SimEnvironment::SetUp and then installs the 1000x FastClock, which only this suite needs. TearDown resets camera_ before calling SimEnvironment::TearDown, so the camera object is gone before the simulator is removed.

Once the fixture changes, every place that used bus_ has to use the inherited bus. That covers Attach in the fixture and the two tests in this file that attach a second camera. The removed settingsDir_ and bus_ members and the filesystem and unistd includes go too. I still need to check that SimEnvironment resets the clock and clears the settings directory, because TavcTest no longer does either. No test behaviour should change. The existing tests passing unchanged, apart from the renamed member, is the check.